When the user releases the noise button at the very moment the link finds the box silent, the window treats this as a stop it caused itself. It reports "noise measurement stopped: no data from the box", shows a stop notice and logs the stop. The user chose to stop, so nothing of this should appear. The "no data" stop should be reported only when the box going silent really ends a running measurement. A test should cover this race.

In NoiseMeasurement::toggleNoise, when the link reports noData or boxStarting, the button springs back. If the button was pressed and noData holds, selfStop_ is set to NoiseStop::NoData. The function has no way to tell a toggle caused by the link's silence from one caused by the user's own button. So if the user clicks just as noData becomes true, before the window calls toggleNoise(false) itself, the user's release is recorded as a NoData self-stop. That stop then reaches the stop list, the notice and the log. I don't want to guess from timing. I'll give toggleNoise a byButton argument and only set selfStop_ when the toggle did not come from the button. The button's handler then has to pass true. I still need to check every caller of toggleNoise so the link path keeps passing false, or the default if I give the argument one.

To test this I need a hook in the test receiver. It runs inside noSerialData before the window hears of the silence. The test starts a measurement and waits for a value. It then sets beforeNoData to click the button while noise->running() and r.link.noData are both true, and cuts the box's power. After the measurement stops, it checks that the click really happened, that stops is empty, that stopNotice() is null and that the log has no "noise measurement stopped" line. The existing silent-box test must still see NoiseStop::NoData.